The shader binding parser has a few if/else-if chains packed onto single lines, which breaks the layout the rest of the codebase follows. The sources should pass the project's formatter without complaint, so these chains should be laid out the way the formatter expects. Behaviour must stay exactly the same: which pragma keys and kinds are recognised, and the error messages reported.

Two spots in this file pack a branch and its statement onto one line. In parse_pragma, the chain that picks the slot for "group", "binding" and "sampler" is written like that, with "sampler" accepted only when the kind is Texture. In parse_shader_bindings, the chain that maps "texture" and "uniform" to a ShaderBinding::Kind, or skips the line, is written the same way. The other files changing alongside are also pure layout work: joined or split error calls, short case labels, realigned trailing comments. So this is probably a project-wide run of the formatter, and this file's share is breaking these chains so each body sits on its own indented line.

I keep each chain's conditions, order and bodies exactly as they are and only move the bodies onto their own lines. I leave the single-statement guards alone, such as the returns on empty key, unknown key and a repeated key, because they already fit and the formatter probably accepts them as they are. I add no braces, since other branches in the project go without them. No tests are needed for the logic. The existing parser tests should still pass unchanged, and a formatter check run over the file should report no differences.